The emulator cannot run the FP32 GeLU of the MLP: a launch of it fails with "no such kernel". Blocked MLP plans with fused GeLU boundaries therefore cannot be checked end to end against a host model. The emulator should run this kernel under the same launch contract as the other row-wise kernels.

Today the row-wise kernel test lists a launch of kernels::Gelu with GeluForm::C16ToA8 among the failing cases, with arguments {4, 0, 4}. It expects "no such kernel" because the dispatcher in run_kernel does not handle that form. Once the emulator runs the MLP's FP32 GeLU, that case no longer fails for that reason. The run_kernel comment also has to list the MLP's GeLU among the kernels it runs. I want the GeLU to keep the same launch contract as its row-wise siblings rather than get a separate argument check, so the error messages stay uniform.

The test case should stay a failure, but one of the contract. With arguments [4, 1, 4] on shape {4, 64} the split does not cover the workers, so it should fail with "arguments [4, 1, 4] do not split 4 units over 6 workers". The loop that follows still checks that the memory is left unchanged. I also leave a short comment noting that the FP32 form is the MLP's kernel.